The ambient options parser checks for a missing option value and reports a refusal with its own local logic and its own message wording. Other tools in the project, such as the replay tool, parse option values too. All tools should judge a missing or bad value the same way and report it the same way, so users get consistent errors and the rule is kept in one place.

Today parseAmbientOptions uses a file-local hasValue. It treats the value as missing when no argument follows the option, when the next argument is empty, or when it starts with "-". On a missing value it refuses with the option, " needs a value: " and the expected text. On a value that parseValue rejects, it refuses with the option, the value and ": expected" plus the expected text. It then advances i past the value. The replay options parser probably does much the same. Other files already share helpers through platform and render headers, as with the median and shader build-status code. So I move this into a shared takeOptionValue in platform/option_value.h rather than keep a second copy in each parser.

The helper takes the args, the index by reference, the expected description and a callback that parses the value. It returns an empty string on success and the refusal text otherwise. The caller only wraps that text in refuse, and index advancement moves into the helper. I still need to check that the helper keeps the same rules for a missing value, including empty values and ones starting with "-". A test should pin both refusal messages and confirm that the argument after the value is still parsed.